Running an editor script from a file that is too large to hold in memory can end in an allocation failure that is never caught. The script file should instead be refused with an ordinary error, the way other unreadable files are, and the editor should keep running.

At present TEditorScript::runFile reads the whole file with readWholeFile, decodes it with decodeFileText, and parses it with parseEditorScript. Read and decode errors come back as Failure values. Memory is another matter: a huge script can exhaust it while the bytes are read, while the text is decoded, or while the command vector is built. The resulting bad_alloc escapes runFile instead of becoming a Status. Other readers are being moved onto the shared guardedRead from common/read_guard.h, including readTextList, the options file loader and saver, and project loading, so I use the same helper here rather than writing a try/catch by hand.

I wrap read, decode and parse together in one lambda that returns Result<std::vector<TScriptCommand>>. That puts the parsing allocations under the guard as well. The existing error texts stay unchanged inside the lambda. run() stays outside the guard, because running commands is not reading the file. A test should check that an out-of-memory failure during reading or parsing comes back as a Failure and that no command runs. It should also check that normal scripts still run.